The enemy hitbox edge test covers only the player's three weapon shots: wide, narrow and barrage. Bomb shards are a fourth shot kind, and each enemy family keeps a separate box for them. Nothing checks that a shard destroys an enemy when it lands exactly on that box's edge and misses when it is one pixel outside. The collision code is being reworked so that slots far from every shot are skipped. A shard box that drifts or is cut off by that filtering would go unnoticed. The edge test should cover bomb shards for a few families.

Right now the edge test places one enemy per case and clears the shots. For each probe it sets up one shot of the case's kind with ShotAt, zeroes score, and runs PlayerWeaponsUpdate, then checks the destroyed flag and the score. The Shot enum and kShotNames know only wide, narrow and barrage. So the table of cases can't express a shard probe, even though the collision side already keeps a box per shot kind, including bomb shard.

A shard isn't a pooled player shot that a weapons pass moves. It settles its hits on its own through BombShardHits(x, y). So I can't just add a shard arm to ShotAt and keep calling PlayerWeaponsUpdate. I'll add kShard to the enum with the name "bomb shard", and make ShotAt do nothing for it so the switch still covers every value. Then I'll add a small HitAt helper. For a shard it calls BombShardHits directly. For the other kinds it does ShotAt plus PlayerWeaponsUpdate, which is what the loop does today. The loop body calls HitAt after zeroing score, so the ordering stays the same. ClearShots still runs first, so no stale weapon shot adds a hit to a shard probe. The failure message picks up "bomb shard" from kShotNames without further changes.

For cases I'll add two families that differ in shape. One is a gunship in slot 1, with x bounds -60 to 70. That matches the narrow gunship case, which uses slot 2. The other is cruiserR in slot 0, with x bounds 0 to 140. The points stay at 50 for both, taken from the existing rows. Whether those bounds are right for the shard box and not the weapon boxes still needs checking against the per-kind EnemyBox entries. The comment above the table should now say four shot kinds.

The test should pin down both sides of the edge for the shard box. A hit exactly on the edge destroys the enemy and scores. A probe one pixel outside leaves it alone. This matters because the gather step now drops any slot whose box misses the span of tested points, so it has to keep a slot whose box edge sits exactly on a shard's point.